The desktop app can only read measurements from Kadrel's own input format. Lab results usually come as spreadsheet tables, so users have to convert them by hand. The only way to get the numbers out again is the fixed-layout result file, which is awkward to open in Excel. The GUI should let users import a laboratory table from the File menu. It should also let them write the result numbers as a CSV file from the Edit menu, matching what the command-line tool is gaining. The menu test should reflect both entries.

The main-frame test `MenuesMitIhrenTexten` pins the exact text of every menu. The File menu currently runs from "&Neu" and "Ö&ffnen..." straight to "S&peichern". The Edit menu has three entries: "Daten Ändern", "Ergebnisse ausgeben" and "Ergebnisse einlesen". The command-line tool is gaining `--labordaten` for lab tables and `--csv` for result export. The GUI needs the same two abilities, or the two front ends drift apart. Once the menus gain those items, this test must state them.

Placement is the main choice. Importing lab data is a way to get a new document, much like opening a file. So "&Labordaten importieren..." goes directly after "Ö&ffnen...\tStrg+O" and before "S&peichern". I could put it in the Edit menu next to "Ergebnisse einlesen", but that entry reads results, not input. CSV export works on finished results, so "Ergebnisse als &CSV..." goes at the end of the Edit menu after the other result entries. Neither gets a shortcut. The ellipsis signals a file dialog, matching the existing "Speichern &unter..." style. The accelerator letters L and C must not collide with others in the same menu. In File, the only existing L is in "Letzte Datei", which has no accelerator. In Edit, the other three entries have none.

The test should pin the full ordered list for both menus. That catches a wrong insertion point, not just whether the entries exist. The rest of the File menu must remain unchanged: separators, "Letzte Datei" disabled at start, "&Beenden" last. The main-frame code that builds these actions probably needs new action ids and handlers, and those still need checking. The View and Evaluation menus stay untouched.